The program behaves badly when its settings file cannot be used. If the settings path is a directory, or sits under a plain file so its folder cannot be created, the program should still start with default settings, keep working with settings held in memory, and tell the user once, naming the file. A settings file full of unreadable content must never be overwritten. Separately, About should stay up until the user dismisses it, even past the splash time-out, and the key that dismisses it must not reach the main window. Print Setup and Acquire also need correct menu states.

Each write to settings goes through platform::WriteProfileString, and the recent-file list is one of the callers that writes most often. Until now RecentFileList::Add, Remove and Save returned nothing, so nobody could tell a failed write from a good one. The list now reports whether the write went through, and still changes its contents in memory either way. That gives the application what it needs: one place to notice that settings cannot be kept, warn once, and carry on with the values in memory instead of complaining at every write. Whether every other writer, such as the icon bar's visibility, also checks the result still needs a look.

The test I want is unusableSettings, with one row per kind of failure. "a directory" makes the ini path itself a directory. "in a directory that cannot be made" points the path under a plain file. "garbage" writes a fixed 44-byte block of binary junk, an unclosed section and a value without a key. The length is given explicitly because the block contains a NUL. For each row the test points platform::SetProfilePath at the bad path, then starts the program. It checks that the main window and icon bar are visible and that no message has appeared yet. It then opens a picture, so the recent list gets a write, checks that the first MRU entry is that picture and its action is visible, and toggles the icon bar off so there is a second write.

For the first two rows exactly one message must appear, and it must contain the ini path, so the user knows which file is at fault. For garbage I expect no message, but the file must still start with the original bytes. Not writing over a file we cannot read matters more than trying to save recent files. At the end the test restores the normal profile path and closes the document window, so later tests are not affected.

For the logo window, About has to wait for the user and not close at the splash time-out. The test schedules a key press on the main window at kSplashMilliseconds plus 300 ms. At that moment it records whether a CLogoWindow child still exists; the test has already run ID_ABOUT, which blocks until dismissed. After that, the window must be gone. A second key sent to the main window must be the only one an event filter counts, which shows the dismissing key was swallowed and the window gets its keys back. The splash form, ShowLogoWindow(main(), 40000), must return true and leave no logo window behind, because it ends by itself.

The command-state table gains rows for ID_PRINT_SETUP and ID_ACQUIRE, expected like the recent-file row (true, false, true). It also gains a row for ID_SELECT_SOURCE, which has no update rule of its own and so should land on the same defaults as Toolbar and Import. That pins down that the fallback path gives sensible states.

The progress test checked stoppedAt > 100. Escape can be taken by the step that lets events through, or by the next one, so stopping exactly at 100 is correct and the bound becomes >= 100. The message now reports the actual value, so a failure says where the work stopped instead of a fixed phrase.